The frame window knows about extensions only by name. It reads and saves the "ShowExtensions" setting, but it never loads any extension, shows none in the Filters menu, and cannot run one. Users who install extension filters cannot reach them from the editor, and the show/hide extension buttons setting has no real effect. Installed extensions should load at startup and appear as a submenu under Filters when any exist. Choosing one should run it as a filter on the active wave, with playback of that wave stopped first. Their hints should show in the status bar, and the button visibility should toggle and persist as before.

Today the frame window only keeps a bool, m_extensionButtonsShown. The constructor reads it from "Kestrix\Settings\Boolean\ShowExtensions" with a default of 1, and closeEvent writes it back. Nothing else touches it. No code loads extensions, nothing adds them to the Filters submenu, and runCommand has no branch that would send an extension's command id anywhere. The setting is carried around, but nothing uses it.

I want one owner for all of this, a host object that the frame window creates and holds as a pointer next to m_operations. The host knows the frame's handle. It gets a callback that runs a filter routine on a given wave window. The frame supplies that callback: it first calls m_playback->stopPlaybackOf(wave), then calls startOperation with OpExtensionFilter, so an extension filter goes through the same operation-thread path as the built-in filters. I pick this over letting the host start threads itself, because the frame already owns playback and the operation registry, and the thread manager refreshes from that registry. The host also emits a hint signal. I connect it to the status bar: an empty string clears the menu text and any other text shows it, which matches how menu hints already behave. The host should also take over the ShowExtensions flag. The frame's bool goes away, the constructor stops reading the setting, and closeEvent saves buttonsShown() from the host. Reading the setting then probably moves into the host, and that needs checking.

Order inside the constructor matters. The status bar, m_playback and m_handle must exist before the host is built, and loadAll() must run before buildMenus(). buildMenus checks count() > 0 to decide whether to add a separator and the host's submenu under Filters. If the host loads later, the menu stays empty. To act on that check I keep the QMenu* that addCommands returns for Filters. When no extension loads, the Filters menu looks exactly as it does now.

For commands, I add CmdExtensionButtons (755) to the command enum. In runCommand it flips the host's buttonsShown. Extension items presumably use ids that the host hands out. So after the main switch and before the generic handling that starts with CmdSilence, I ask m_extensions->isCommand(id) and, if it answers yes, call run(id) and return. This keeps extension ids from falling through to code that doesn't know them. I need to look at the host's id range to confirm it stays clear of CmdWindowFirst..CmdWindowLast and the other reserved ranges.

Outside this file, the header needs a forward declaration, the member pointer and an extensions() accessor. I also add extensionsPopup(), returning the host's menu, for the roll-down panel. Wiring the function bar is left for now: a comment records that buttons() and buttonsChanged should feed FunctionBar::setExtensionButtons. Another open question is whether the same QMenu can sit both under Filters and in the panel at once. Qt allows one menu to be added in more than one place, but I should check this.

Tests should pin down a few things. With no extensions installed, Filters has no trailing separator or submenu. With at least one, the submenu appears after Drawtone Volume. Running an extension id stops playback of the active wave and registers an operation of type OpExtensionFilter. CmdExtensionButtons toggles the flag, and closeEvent writes "1" or "0" to match. An empty hint clears the status bar text.